When a document fails schema validation on the fast path that reads the decoded values, the failure is thrown away and the whole document is composed and validated again just to find where the error is. That makes failing documents pay for two validations. The fast path should instead yield the error itself, with its message and path, and get its line and column from the composed tree without a second validation. It must also stop standing in for the tree when the text contains any tag.

Today validate_decoded_against_schema checks the decoded values with value_passes only when nothing is forced onto the composed road, and there is no alias, no merge key, and a tree that value_tree_fits. A pass returns at once. A failure only tells me "no", so I compose the text and run validate_first over the whole tree to get a positioned error. I want value_failure to return the first failure, meaning its message, its path, and the steps from the root to the failing node. Then I compose, walk those steps with node_at, and build the error from that node's span line and column. If node_at finds nothing, or the composed list is empty, I fall back to validate_first. A wrong walk then still gives an error from the tree, just not a cheaper one. There is a second problem. A standard tag that the decoder resolves leaves no trace in the values, yet the tree may still treat the node differently. So I add saw_tag to the conditions, and a tagged text goes straight to the tree.

This relies on the values and the tree agreeing exactly: the same verdict, the same first failure, the same message and path, and a node at the same span. The fuzz harness should pin all of that down under the same conditions, saw_tag included. It should not just check that a pass on the values is also a pass on the tree. The value verdict counter still counts each use of the fast path.